Three or four test suites each check how a write fails when the disk is full, has no inode left, or the folder may not be written in. Each suite sets up these obstacles its own way, copies the expected reason texts, and decides whether to skip only by asking if the small disk is mounted. The copies can drift apart, and a case can run where its obstacle cannot really be set up. I want one shared way to name, set up, lift and describe these obstacles, so that every suite expects the same reasons and skips a case whose obstacle this machine cannot produce.

Today the report database test keeps a local Obstacle struct holding a name and a full expected text with "%1" for the path. It has a PrintTo for it and then picks the action by comparing the name with std::string literals. "no space" fills the space, "no inode" fills the inodes, and anything else falls into an optional CNoWritePermission. That last branch is fragile: a misspelled name quietly becomes the permission case. The whole-file writer test repeats the same struct and the same chain, and the file-place test has its own enum with its own PrintTo. The lock file test has three hand-written tests. Its permission test does not even use the small disk; it uses a plain folder. The reason strings, "No space left on device", "its disk has no inode left for a new file (No space left on device)" and "Permission denied", are copied in each place.

The cause is that the small-disk helper only offers FillSpace and FillInodes, plus IsMounted. So every caller builds the permission case itself and keeps its own list of words. I would rather the helper own the obstacle. It should have an enum of Full, NoInode and NoPermission, and ways to block the disk with one of them and to unblock it. It should also give the reason text for each obstacle and say whether a given obstacle can be produced here. The skip then depends on the obstacle, not just on the mount. A permission case probably cannot be set up everywhere, for instance under an account that ignores folder modes, and it should skip with the helper's explanation instead of failing. Block needs an optional second folder, as CNoWritePermission took home() in the file-place test.

In this file the parameter becomes the helper's enum, and the local struct, PrintTo and the optional go away. With them go the <optional> and <string> includes. Unblock is called right after EnsureTable fails, before the expectations on the error and the entries, so the folder is writable again for the entry listing and for cleanup. The expected text is composed from pieces. A full disk gives SQLite's own "database or disk is full" after the path. The other two give "unable to open database file: the file … can not be made: " followed by the helper's reason. Both go under "Couldn't create database--Exception: ". The comparison becomes a QString EXPECT_EQ that streams the actual error, so a mismatch prints something readable.

In the same table I also drop the OpeningANamedPipe and OpeningADevice entries. The folder entry's text stays exactly "… it is a folder, not a regular file."; only the string literal is joined differently. Whether opening a report database that is a named pipe or a device is still covered elsewhere, perhaps through the NoRegularFileAt suite, needs a look before I settle this.

The other suites change the same way. The writer test takes its reason from the helper. The lock test becomes one parameterized test over the three obstacles on the small disk, and it now also checks that no lock file is left behind in every case. The file-place test keeps its allowance for SQLite's full-disk wording. The helper's reason for NoInode has to keep the "(No space left on device)" suffix, since the old expectations in the writer and lock tests include it. The file-place test only looked for the shorter phrase, so it stays satisfied either way.

The tests should pin down that each obstacle yields exactly the helper's reason, or SQLite's full-disk words where SQLite is in the way. They should also check that nothing is left beside the file, that the old content stays byte for byte where it applies, and that a case skips, not fails, when its obstacle cannot be produced.